The end-to-end tests that drive real X clients (xev, xlogo, xterm, xeyes) and remote ssh sessions each pick their own wait limit, mostly 10 or 20 seconds and sometimes 5. On a loaded or slow machine these limits are hit before the work is done, so the suite fails for reasons that have nothing to do with the code under test. The window-exposure wait in the main-window fixture has the same problem. I want one generous wait that every test shares. Only a wait whose length is itself the thing being checked should keep its own number.

Right now the X11 service diagnostics test calls `waitUntil` with an explicit second argument every time: 20000 for the first listing of xev's window, and 10000 for the draw statistics, pointer motion, clicks, button press and release, typed keys, taps, held keys, the Super+C shortcut and the final empty window list. The window manager Xvfb test, the X11 session test and the monitor end-to-end test do the same thing with a mix of 20000, 10000 and 5000. None of these numbers means anything about the behaviour under test. Each is a guess at how long a real X server, a real client or an ssh round trip takes, and the guesses differ from one call to the next for no reason.

The failures come from those guesses. When several Xvfb servers, clients and ssh children share a busy machine, startup and event delivery can take longer than the guess, and then the test reports a false failure. If I raised each literal one by one, the scattering would stay, and the next slow run would start the whole exercise again. The better move is to drop the argument and let every such call use the helper's default. That puts the policy in one place. I still need to check the `waitUntil` helper itself, because its default has to be at least as long as the longest of the old literals and probably longer, or some of these calls would quietly get stricter.

A `waitUntil` only returns early when its condition holds, so a long default costs time only when a test is failing anyway. That is the reason not to worry about making it generous. The other path I could take is a per-file constant. It would be neater than literals, but it would still let each file drift, so I prefer the shared default.

Some waits have to keep an explicit limit. In the monitor test, "figures within two intervals of the script's start" uses `2 * 2000 + 2000`. There the bound is the claim being made, and stretching it would hide a real regression, so it stays. The `waitForFinished(10000)` calls on QProcess belong to Qt, not to our helper, so they stay as they are. Qt's `qWaitForWindowExposed` in the main-window fixture has its own short default that I cannot change, so there I pass 30000 explicitly. I also need to watch the negative checks that come right after a wait, such as `EXPECT_FALSE(out.has("ButtonRelease"))` after a press, or the draw stats reading "no frames". A longer default does not change them, because they run once the positive condition has already been seen.

Once the timeout argument is gone, many multi-line calls fit in a single lambda block. I'll reflow them to match, keeping the `<<` diagnostics that print xev's output or the captured screen, so a failure still shows what arrived. The rest of the test bodies stay the same. After the change I'll search the test tree for any remaining `waitUntil(..., N)` and confirm that each one is intentional.

These are test-only changes, so the tests themselves are the check. The diagnostics test should still prove that xev is listed with a host frame and a 200×150 picture, that pointer, button and key events arrive, that the shortcut fails on an unknown window, and that closing empties the list. The monitor test should still enforce its two-interval bound. The only behaviour that should change is tolerance of slow machines.